The list of image styles, with their German names and the English phrases added to an image prompt, lives inside the prompt writer, a text engine class. Other parts of the app need the same styles. The new-image page compares a draft's style against "Frei" and shows it in the options summary, and style choosers elsewhere need them too. Today they can only reach the list through a text engine class. I want the styles kept in one neutral place that any code can read. The prompt writer should keep writing exactly the same prompts, and its existing styles() call should keep working for current callers.

Right now PromptWriter::styles() holds a static list of name and phrase pairs. It starts with "Frei", which has an empty phrase, and runs through entries such as "Foto", "Aquarell", "Pixelgrafik 16 Bit" and "Sprite". writeImagePrompt walks that list to find the phrase for the chosen style. The loop has no break, so if two entries shared a name, the last one would win. When the phrase is empty, as for "Frei" or an unknown name, no "Stil:" line is added to the user message. The list belongs to the writer only by accident of history. It is really shared data about images, and the new image page code that compares draft.style against "Frei" should not have to pull in a text engine class just to know the style names.

I'll move the table, unchanged, into a small service-level unit, ImageStyles, with all() returning the list and phrase(name) returning the matching text, or an empty string when no entry matches. PromptWriter::styles() stays but becomes a thin pass-through to ImageStyles::all(), so existing callers still build. Whether any of them should switch to the new place still needs a look. writeImagePrompt now uses phrase() instead of its own loop. phrase() must keep two behaviours: it returns an empty string for "Frei" and for unknown names, so the "Stil:" suffix is still left out. If it stops at the first match rather than the last, that makes no difference, because the names are unique. I could keep the table in PromptWriter and have other code call it there, but that keeps the wrong dependency direction.

A test should check that all() lists "Frei" first, followed by the same names and phrases in the same order. It should check that phrase("Foto") returns the photographic phrase, and that phrase("Frei") and phrase of an unknown name are both empty. It should also check that the user message writeImagePrompt builds contains "Stil:" only when the phrase is not empty.